The two parameterised tests in the SaturatorBlockRender suite each build their own stk::Stk context and a pair of R_515 saturators. They also repeat, line for line, the same setup: prepare at 44.1 kHz, the case's stage type, a 25 Hz DC-blocker cutoff and a 60 % volume. The duplication hides that both tests compare saturators prepared exactly alike, and a future change to the shared setup could drift between them. The common setup should be written and documented once for the whole suite. The tests should check exactly what they check now.

Right now EqualsSampleBySampleRender and StereoEqualsEachChannelAlone each unpack GetParam() into a stage and a block length. Each declares an stk::Stk context and two R_515 objects (fast/slow in the first, stereo/single in the second), then loops over both to call prepare(44100.0), setStageType(stage), setDCBlockerCutoff(25.0f) and setVolume(0.6f). Only the names and what happens afterwards differ. The fixture class SaturatorBlockRender is empty, so the natural home for this is already there.

I'll give the fixture a protected constructor that runs that loop over two members, first and second. Both are built on a context member declared before them, so the context exists before the saturators bind to it. I'll also add a blockLength member read from std::get<1>(GetParam()). In a TestWithParam fixture, GetParam() works both in the constructor and in member initialisers, so the stage can be set there. Each test then binds its descriptive names as references: fast and slow, stereo and single. Renaming the members inside the bodies would have touched far more lines. References keep the test bodies and their comments untouched. I'll also extend the suite comment to say that each case compares two saturators prepared alike at 44.1 kHz with a 25 Hz corner and a 60 % mix. That way the shared settings are stated in one place. Other test files in the project are moving toward the same kind of shared fixture or helper, so this fits.

The remaining uses of blockLength in the bodies now resolve to the fixture member. The stage is used only in setup, so no local is needed. The tests' assertions, random seeds (99 and 7) and buffer sizes stay as they are. The check is that every stage and length instantiation still passes with identical expectations, because the setup has only moved.